Tuple detection sweeps each subset's phases as its own batch, at most kOctetLanes side by side. Most subsets have only two or three members, so most lanes of each batch sit empty, and with a single proceeding score every subset runs alone. Tuple detection therefore costs far more sweeps than it needs to. The phases of all non-empty subsets should share batches, even when the tuples differ in size. Every phase's chain must come out exactly as a lone sweepKnownNumber would give it, and the results must stay in order, subset by subset and phase by phase.

Today the batch entry point for tuples, sweepPhasesBatch, takes one tuple's members and a phase count. It clamps phases to the member count and walks them in groups of kOctetLanes. Lane p of a group reads members[(q + first + p) % s]. The number of row patterns comes from patternsOf(s, layers), which is the tuple's size, or the layer count if that is smaller. sizeKnownNumberWork sizes the fit arrays from that same member count, as width of the hull times patternsOf(members, layers). Everything assumes a single tuple per batch, so a caller with many small subsets gets one underfilled batch per subset.

That is the root of the problem: the pattern count belongs to one tuple. To put lanes from tuples of different sizes side by side, every lane needs a row at layer m that depends only on m modulo one shared period. A lane with size s and a given phase reads member (m + phase) % s. That index is fixed by m modulo any multiple of s, so the least common multiple of all the sizes works as the shared period. I will compute it in tuplePatterns. Once it reaches the layer count, every layer already has its own pattern, so I return the layer count and stop early. That also keeps the lcm from growing without bound. Sizes of zero are skipped, and with no layers the result is still at least 1.

One alternative is to keep per-subset batches and only merge subsets of equal size. That recovers lanes only when sizes happen to match, and it splits the caller's ordering logic. Another is to always use one pattern per layer. That is simpler, but it multiplies the fit arrays and the fit work by the layer count even when the period is 2 or 6. The lcm with a cap costs little and covers both cases.

The new sweepTupleLanes takes lanes, each holding a member span and a phase, plus the shared pattern count. It groups the lanes by kOctetLanes as before. Its row lookup indexes the lane by first + c and reads lane.members[(q + lane.phase) % lane.members.size()]. It also passes sweepBatches the concatenation of all lanes' members. Probably that is only used for the hull, and the members are documented as being over the same hull, but I want to check that a member shared by two subsets listed twice does no harm. sizeKnownNumberWork now takes patterns directly, using width times max(patterns, 1). Every caller, including the tuple detection code and anything that sized work by member count, must now pass tuplePatterns' result instead. The header comments need the same update. In tuple detection, the subsets' lanes get collected up front, empty subsets are skipped, and wSubsetProceeding == 1 gives one phase per subset. Only a single lane in total still falls back to sweepKnownNumber. Results are mapped back to subsets through a per-lane subset number.

The edge cases I care about are these. Sizes whose lcm exceeds the layer count, such as 4 and 5 over 10 layers, should give 10. Fewer layers than the smallest tuple should also cap at the layer count. Lane counts that are not multiples of kOctetLanes leave a short final group. A phase of 0 for every lane must behave as before.

Tests should check that for mixed sizes, say 2, 3 and 4, each lane's result from sweepTupleLanes equals sweepKnownNumber run with the explicit per-layer rows. They should cover both a layer count above and below the lcm, and more than kOctetLanes lanes. tuplePatterns should be pinned directly on empty, zero-size, coprime and capped inputs. Tuple detection results should match the old per-subset outcome.